The web build's trial log records the display scale but has no display frame interval and no count of how often the participant leaves full screen during the trials. Both should be logged so that timing quality and participant attention can be judged afterwards.

The page exports today only give the screen the display scale, through kpx_set_scale, and the screen interface has no slot for frame timing or full-screen exits. The page measures the frame interval over its first second of frames and knows when it leaves full screen, but it has no way to pass either to the run. I'll add two exports: one that stores the measured interval on the screen, and one that forwards a full-screen exit. The interface will gain frameIntervalMs and fullScreenExits, both defaulting to none. The test FakeScreen will implement both.

Exits should count only while the trials run. So the exit export checks that the flow exists and is in RunStage::Trials. The counter stays unset until kpx_start builds the flow and starts counting just before StartTask. An exit before then is ignored, and a task that was never started logs none instead of zero. Tests should pin down the following: zero after the start, increments during the trials, nothing counted before the start, and the interval passed through unchanged.